The join timing comparison reports only two numbers: Start run through the form, and pdftk typed directly with the ordinary environment. When Start is slower, nobody can tell how much of the gap comes from the lean environment Start gives pdftk and how much from the app itself. The report should also time pdftk launched alone the way Start launches it, and give its ratio to the typed run.

Right now pdftkDirectly always runs the pdftk that findPdftk finds with pdftkEnvironment(), stdin tied to the null device, and times the run. compareJoins warms up once, then each round collects startAfterReading and pdftkDirectly, and after the rounds it prints the medians and their ratio against the target. That measures the whole Start path against a bare command, and it can't separate the cost of the environment from the cost of the app. My fix is a third measurement: the same process, but with the environment Start builds, which I get from PdftkStart::forProgram(program, isolatedCache()).environment. That way the start settings match what Start really uses and I don't have to copy them into the test.

I'll give pdftkDirectly a lean flag that defaults to false, so the warm-up call and every other caller keep their current behaviour. In each round I'll also time a lean run and print its median and its ratio to the typed median next to the existing figures. I'm leaving the target check alone. The lean number is only there to help diagnose a slow Start. The order inside a round now moves to a third run, so caching between runs could nudge the numbers. I should confirm that isolatedCache() is usable outside Start's setup.